Today the editor can only preview a project live in the player window. There is no way to save that preview so it can be sent to a customer. Add a File-menu entry that records the whole screen as an animated GIF. Cancelling the file choice should do nothing.

The File menu has new, open, save-as and exit. Preview runs only through the external player via onPreview and onStopPreview, so nothing on disk captures what the sign shows. I will add an action under save-as with an object name the tests can find, and connect it to a new onExportPreview slot. That slot refuses an empty playlist and asks for a path. It records ten seconds in LED dots with the current preview mode and time, using the existing progress window and reporter. Success goes to the log and failure to a message. The file dialog cannot run in a test, so I add setPreviewFileChooser as an override, the same idea as setFileChooser. In the real dialog I append ".gif" when the name has no suffix.

The test pins two things. After the trigger, the file at the chosen path is a real GIF: it starts with "GIF89a" and is larger than 1000 bytes, and any shown messages go into the failure output to help diagnose. When the chooser returns an empty string, no message appears.